The label editor shows a label's width and height rounded differently from how report positions are made whole elsewhere. A value like 124.5 appears as 125 here, but as 124 everywhere else. The editor should round halves to the even neighbour, matching the rest of the report engine.

Right now SizeText turns a size into text with std::llround. That rounds halves away from zero, so 124.5 becomes 125 and 0.5 becomes 1. The report engine makes positions whole elsewhere with a shared rounding that sends halves to the even neighbour. The dialog can therefore show a width that disagrees with where the label actually lands. I'll call bx::Rounded from report/engine/BxRound.h instead of writing a second banker's rounding here. Keeping one definition means the editor can't drift from the engine again. With llround gone, <cmath> is no longer needed in this file. I'm assuming bx::Rounded returns something os::IntToStr accepts; that still needs a look.

A test should pin the edge cases where the two rules differ. 124.5 should show 124, 125.5 should show 126, 0.5 should show 0 and 1.5 should show 2. Ordinary values should still round to nearest, so 99.4 shows 99 and 2.6 shows 3.